When the L2 relay is killed and started again on the same port, the client reconnects, but the book keeps rows that only the dead connection knew. The new relay's first snapshot holds the whole book as it knows it, yet today it only inserts or updates the rows it lists, so levels past its depth linger as ghosts. After a reconnect, the new connection's first snapshot should remove the earlier connections' rows it does not list, before applying its own. Other snapshots and snapshot-less connections must not delete anything. This applies on both WebSocket and QUIC.

Today a snapshot reaches the book as a run of inserts, one per entry, and nothing else. Within one connection that is right: a relay that sent 60 rows a side and then a snapshot of 5 still means the 60 rows, and the book should keep positions 0 through 59. Across a relay restart it is wrong. The new relay process starts fresh, and its first snapshot is everything it has, say 10 a side. The 50 rows a side that only the old process had are never deleted, so the book shows levels that no longer exist anywhere.

Clearing the book on every reconnect is the obvious fix, but it is wrong in two ways. A connection that never sends a snapshot would wipe a book it has no replacement for. And a connection may store its own rows, such as a depth insert at position 40, before its first snapshot arrives. Those rows are current and must survive. Treating every snapshot as a full replacement is also wrong, because it breaks the within-connection rule above. So the client has to remember which rows each connection stored. When a new connection sends its first snapshot, it deletes the rows that earlier connections stored and that the snapshot does not list, and it keeps the rows the new connection stored itself. I plan a small record, probably named StoredRows, with new_connection, sent, and stale_before. The session would feed it every depth update it forwards and would ask it for the deletes to emit ahead of the snapshot's own rows.

The record has to follow the book's rules for what counts as a stored row. An insert or update with a nonzero size stores one. A delete removes it. A size of 0 stores nothing. Snapshot entries are matched on the side each entry names, not on the list they sit in, so an ask entry inside the bids list covers an ask position. Only the first snapshot of a connection calls for deletes; the second yields none. A run of connections that send no snapshot must leave every earlier row pending, and the next first snapshot then deletes them all unless it lists them.

The WebSocket session and the QUIC session both need this hooked in where they start a connection and where they turn a snapshot into updates. I still need to check how each one counts a new connection, so that a reconnect after a pause resets it correctly.

The WebSocket test should restart a FakeWsRelay on the same port. It first sends a snapshot of 60 and then one of 5, and expects 130 updates and 60 positions a side. After the restart, a snapshot of 10 should give 120 updates, the first 100 of them deletes at positions of 10 or more, leaving a book of 0 through 9. A further snapshot of 3 should give just 6 inserts and change nothing. A third connection sends depth at 40 with no snapshot, leaving 11 bids. Its later snapshot of 2 should leave bids at 0, 1 and 40. A matching QUIC test and a unit test of the record should cover the same rules.